The screenshots this program takes of a scripted conversion leave out two things users now see. The progress page shows no transfer rate under the bar, and the finish page never shows the "Verify the copy" results. The pictures should show both, including a table whose copy differs.

Right now the scripted run sets `converter.record_no` to 412 and the current table to "Orders", then raises the duplicate-key error. After that it only spins until `release` is set. The main thread waits 600 ms and then saves "07-progress". Since the record count never moves after the first value, there is probably nothing to turn into a rate. No `table_verified` events are sent either, so the verification table on the finish page stays hidden. To get a rate, I sleep 700 ms after the error and then raise `record_no` to 610. I also lengthen the wait before "07-progress" to 1600 ms so the capture lands after that update, with margin for the error dialog that is answered along the way. How the rate is actually worked out still needs a look.

After `release`, I send two `table_verified` events. "Customers" matches at 91 rows. "Orders" has 830 source rows against 829, its first difference at OrderID=10248, and a long explanation. That long text tests the finish page, which now caps the table's height at five rows and puts each cell's text in a tooltip. A later screenshot, probably the finish page, should show both rows with the page layout unchanged.